Option buttons show the same foreground icon whether or not they are selected. Only the background look changes with selection. Skin authors want a separate icon for the selected state, set through a `selectedforeimage` attribute. That way a toggle's icon can reflect whether it is on.

Right now `ButtonUI::paintContent` always paints `m_foreImage`. `OptionUI` already overrides `currentStateLook()` so that its background comes from `m_selectedLook` and `m_selectedHotLook`. The icon has no such hook, so there is no way to give a selected option a different picture. I'll add a virtual `currentForeImage()` on `ButtonUI` that returns `m_foreImage`, and have `paintContent` call it. `OptionUI` then overrides it. This follows the existing `currentStateLook` pattern and is simpler than special-casing painting inside `OptionUI`.

`OptionUI::applyAttribute` gets a `selectedforeimage` branch. It parses the value with `parseImageSpec` and reports failure if the parse leaves a problem. If the option is selected but no selected image was given (it is empty), it should fall back to the plain foreground image, so existing skins look the same. Tests should check the icon swap when selected, the fallback when the attribute is absent, the unchanged icon when unselected, and that a malformed value makes the attribute fail.